When I save a 3D snapshot or record the turning scene to AVI, nothing tells me where the file went or whether it was written at all. A snapshot to a folder that does not exist fails silently. Cancelling or failing to start a recording just does nothing, and stopping a recording gives no sign of where the film is. The status bar should report each outcome: the snapshot was saved (with its path) or could not be written, and recording did not start, started (saying how to stop it), or stopped (with the film's path).

Today OnRotationAVI gives no feedback. When a recording is running, the stop branch kills TIMER_AVI, resets m_nTimerMode and calls AviClose. When it is not, AviOpen runs on the chosen path, and if IsRecording() is false it returns without a word. The bitmap snapshot behaves the same way: it writes or fails without telling the user. I'll put short messages in status bar pane 0 at each point. The status bar suits this better than a message box, which would interrupt the user during something as routine as a snapshot or a recording toggle. The stop branch has no path at hand, so the view has to keep the AVI path, as m_strAviPath, once AviOpen succeeds. It is set only on success, so a failed attempt cannot leave a wrong path behind for a later stop. The start message also says that Rotation 2 AVI again stops the recording, because a running timer is otherwise easy to forget.

The snapshot handler needs the same treatment: "3D snapshot saved to " plus the path, or "3D snapshot not saved: can not write " plus the path when the write fails. I still need to check where that handler learns whether the write succeeded.

The tests should pin the exact wording through ui.PaneTexts().back(). For the snapshot, after the existing successful save, I'll point a second save at a file inside a folder that does not exist and expect the failure text with that path. For AVI, the not-recorded and started messages are checked only by prefix. The first case probably comes from a cancelled choice, where the path text may not mean much. The second has the trailing hint, so an exact match would be brittle. The stopped message is checked exactly, which confirms the remembered path is the one reported.